After logging in, nothing warns the user about vehicle services that are coming due by the odometer reading, only by date. We want an optional list of due services to open right after login. It should open only when services due by the counter are switched on in the database's add-on options, with a configurable kilometre margin. The list should show both kinds of due service, date-based and counter-based, and say why each one is due. It closes with "&Zamknij". With the option off, login should look exactly as it does today.

The service register window and its landscape print already have tests here. Nothing yet covers what happens straight after login. The tech-base window gains a "Dodatki" tab whose options are stored in FJ_OPCJE: a plausibility switch, a due-by-counter switch and a margin field that defaults to 500 and accepts only whole numbers. The login path needs to read the counter switch and the margin and then decide whether to pop up a modal list of urgent services.

I want a free function, showDueServicesAtLogin(parent, session), that the login flow calls. It returns without any UI when serviceDueByCounter is off and otherwise opens an ObslugiPilne dialog. I'm not folding this into the existing service register window. That window is a browsing and printing view. The login list is a short modal notice with its own reason column and a single "close" button, so a separate dialog with a grid accessor is easier to test and keeps the register untouched.

For the test, "today" has to be fixed or the due calculation drifts over time, so I set KORVEN_TODAY to 2009-06-15 and unset it afterwards. The off case is the tricky one, because proving nothing opened needs a watchdog. A QTimer single shot records and closes any active modal widget, and after a short wait the recorded list must be empty. For the on case I save AddonOptions with the counter switch on and a margin of 500 through session::saveAddonOptions. Then I make one service due purely by counter. It is unplanned (PLANW "N"), its date is far in the future (31 December 2010) and its planned odometer STANP is 1, presumably just above the vehicle's reading. I post it back through the data layer.

The test should pin down three things. Exactly one window opens, named ObslugiPilne. It has at least one row. At least one row's reason column, column 7, mentions "licznik". Clicking the "close" button has to end the modal loop so the call returns. I also take a screenshot for the docs. I still need to check that the login sequence really calls this function, and that the margin and today's date feed the due calculation the way the test assumes.